The order-road probe gets the orders folder into the page by writing localStorage directly and then reloading. That skips the part a real user goes through: opening the settings screen, pressing Browse Folder, and choosing the folder in the host's folder picker. Because of this, nothing checks that the picker bridge works, that the page stores the folder it returns, or that settings shows where logs will go. The probe should take the user's path end to end, choosing the folder on the settings screen and then placing the order, and it should report enough for the test to confirm each step.

Right now the probe counts page loads. On the first load it evaluates preset_script, which clears localStorage, writes a 'pos-storage' entry holding localOrdersPath, and reads it back. on_preset_done records the answer under "preset", finishes with an error if the script failed, and otherwise reloads the view. On the second load the driver script runs: sign in, pick the table, add the item, press Place Order. Any later load is treated as the page navigating away. The folder therefore shows up in the store without the settings screen, the select_directory command, or the GTK picker ever being used.

I want to drop the preset completely and have the driver run on the first load. After it reaches "Select a Table", it sets location.hash to '#/settings', clicks the button whose text is "Browse Folder", and records a step. It then waits in two stages. First it waits until localStorage's pos-storage state holds localOrdersPath equal to ordersDir. Second it waits until the element with data-testid=log-folder exists, and captures its text. Then it goes back to '#/pos' and waits for the table picker again before doing the rest of the run as it does today. Its success answer also carries storedFolder and folderLine. ordersDir becomes one of the driver's arguments. The comment about an unexpected load changes from "third" to "second".

I also need something to play the user in the native picker. I'd rather not stub select_directory in the handler, because the point is to exercise the real bridge. So I'll add a 200 ms timeout, started in attach, that looks through gtk_window_list_toplevels for a visible GtkFileChooserDialog. The picker probably runs its own modal loop, and a main-context timeout still fires inside it, which is why polling suits this better than a one-shot callback. On the first tick that finds the dialog, the timeout stores the window title as "pickerTitle", calls gtk_file_chooser_set_current_folder with the orders dir, and sets folder_filled. On a later tick it sends GTK_RESPONSE_ACCEPT and removes itself. Splitting this across ticks gives the chooser time to take the folder before Select is pressed. Until a dialog appears the timeout keeps running, so if no picker ever opens, the driver's bounded wait on "orders folder stored" fails and says how far it got.

order_road_handler now wraps select_directory the same way it wraps save_order_locally. Each resolved or rejected outcome goes into a "picks" array, which is added to the initial report next to "alerts" and "saves". To do this I work out a record key per command name and capture it in both lambdas. script_answer only exists for the preset path, so it goes along with on_preset_done.

There is an edge case in accepting with the current folder set and nothing selected: the chooser then probably returns that folder, which is what I want. It still needs a look whether the bridge's picker is a folder-select chooser that behaves this way. The page likely shows a success alert once it has the folder. Since on_script_dialog records alerts, the existing expectation of no alerts has to change.

The test should then check:
- pickerTitle is "Select Local Orders Storage Folder"
- picks is exactly one resolved entry holding the orders dir
- storedFolder equals the dir
- folderLine reads the folder emoji, "Logs will be saved to: ", the dir, and "/LocalOrders/"
- alerts holds exactly the "Success! Selected local storage directory: " message
- the monthly CSV under that folder's LocalOrders still gets the order's row

The test's name and header comment should also say that the folder is chosen in settings.